Meshing an isosurface samples the user's function one grid corner at a time. For function-defined isosurfaces this is slow, because every call does the full evaluation alone. Corners should be evaluated a row at a time so evaluations share work. The resulting mesh must be exactly identical to today's.

In IsosurfaceMesh I build a Grid and a point field from the isosurface. That field subtracts the threshold and, when the surface isn't open, takes the max with ContainerField. Every corner goes through it singly. The mesher can now take a row callback on the grid, and an Isosurface may carry an optional function_many that evaluates many points at once. So when function_many is non-null, I set grid.many to a lambda that calls it for the whole row and then applies the same per-point adjustments: subtract iso.threshold, and take the max with ContainerField unless iso.open. Those steps must match the point path exactly, since the mesher expects bit-identical values.

When function_many is null, grid.many stays unset and nothing changes. I capture iso by reference. That is probably fine because meshing finishes inside this call. The call may run on several threads at once, so the lambda must hold no shared mutable state. Crossings and normals still use the point field. The container check stays per-point, which is acceptable since it is cheap next to the program evaluation. A test should check that the triangles and positions match the point-only mesh for an isosurface with a threshold and a container, in both the open and closed cases.